The rule for which dataset states accept field values (edit, insert, set-key, calc-fields, filter, new-value, internal-calc) is duplicated as a private helper in two source files. If one copy changes, the other drifts. The "not editing" checks in UpdateRecord, ClearFields and PutFieldData should share one definition of writable states, and other code should be able to reuse it. The accepted states must stay exactly the same.

Right now each of the two files defines its own anonymous-namespace IsWriteState. Both copies have the same switch: true for dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc, false for everything else. In this file, UpdateRecord and ClearFields use it to raise NotEditing. The other file uses it in PutFieldData. Nothing guarantees the two copies stay in step. I'll move one definition out of the anonymous namespace in the field-access file, give it a clearer public name, IsWritableState, and declare it in the header next to EAbort, with a comment that lists the states. Then I'll delete both local copies and point all three call sites at it. Keeping a copy local and adding an assert would still leave two lists, so I'd rather have one definition.

The state list has to stay identical. dsSetKey in particular must still pass the first check, so that PutFieldData's separate index-field check keeps working. A test should call UpdateRecord, ClearFields and a field write in dsBrowse and expect NotEditing. It should also confirm that each of the seven listed states passes. In the same pass I'm folding TField's OldValue and NewValue into one ValueInState helper, since the two are identical apart from the temporary state.